Several acquisition and simulator test files set up names at file scope: the short alias `Model` for the simulator's analyzer model, and a using-declaration that brings `corvane::config::Analizador` in unqualified. Another test file defines its own fixture class named `Analizador`, and several files alias `Model`. When these sources are built together, the names can collide. Each test file should compile on its own terms, without leaking short names that clash, while the tests themselves behave exactly as before.

In this file the anonymous namespace starts with `using corvane::config::Analizador;` and `using Model = corvane::sim::Range::AnalyzerModel;`. Three places rely on them: the `Modelo` struct's two members, the fixture's `Pon(Model)`, and the table in `EveryEdgeIsTakenAndTheStepBeyondRefused`. Elsewhere a fixture class is named `Analizador` and several files declare their own `Model`. If those files ever share a translation unit, which is probably the point of this cleanup, an unqualified `Analizador` becomes ambiguous and the repeated `Model` aliases clash. Giving each alias a unique name would only postpone the next collision. I'd rather spell the full names where they appear once, in the struct members and `Pon`'s parameter. Where the long table repeats them many times, inside the one test body, I'll keep the two short names but declare them locally in that body.

A function-local using-declaration for `corvane::config::Analizador` shadows cleanly inside the test, so `Analizador::HP8510` keeps resolving there. The sibling files get the same treatment. Nothing about behaviour changes, so the existing test must still build and pass unchanged.